Telling what a checkpoint will make of the store file means reading the whole write-ahead log today, with every frame's checksum checked. That is slow when the log is large and a connection already has it open. SQLite keeps an index of the open log, and it would be faster to use that index when it describes the current log. When it does not, the code should fall back to reading the log whole.

Today `withLog` goes through a free `readCommittedLog` in the implementation file. That function reads the log header, checks the magic, version and header checksum, and walks every frame. It accumulates a running checksum, compares each frame's salts with the header's, and records the latest frame of each page at each commit. That cost is proportional to the whole log. The "-shm" index already maps each frame to its page number, in blocks of 32 KB, and the first block is shorter because the headers come first. So I want a second entry point, `withIndexedLog(log, index)`, that reads the index header and its page numbers and then reads only the latest frame of each page. I'm moving `CommittedLog` into the class as a private struct. Then `readCommittedLog` and a new `readIndexedLog` can both feed a shared `withFrames` that digests the pages.

Edge cases: there may be no index. The index may be a stale copy from before the log restarted, with the same pages in the same order, so only the salts differ. Or a writer may be mid-write on the header, so the two copies disagree. In all of these it returns nothing and the caller falls back to `withLog`. The index is in native byte order, unlike the log. Tests should compare `withIndexedLog` with `withLog` at every step, including a log with more frames than the first block holds, and check that a stale or half-written index is rejected.